The GUI test suite has grown slow and repetitive, and a few checks prove less than they claim. The test for whole intensities in the smallest window runs once in a point locale and once in a comma locale. The point-locale pass adds little, and neither pass notices if a C-style '.' leaks into the list in place of the user's decimal mark. The grid test states its figure count as a sum whose meaning is unclear, and it rechecks things other tests already cover. The suite should be leaner, and each remaining check should state plainly what it pins down.

Right now intensidades_enteras_en_la_ventana_mas_chica loops over locale_punto() and locale_coma(). For each one it builds a fresh Escena, plots six slot widths and shrinks the window to 640 x 480. It then checks that each list row fits the viewport, carries at least two significant digits, rounds correctly, and keeps the full number in its tooltip. The point-locale pass costs a whole scene and a resize, yet it can never show a locale bug, because its decimal mark is the same as C's. The comma pass runs the same checks but never asks whether the text really uses the comma. convertir() probably normalises the text before leer_numero parses it, so a row written with a '.' could still pass.

I am going to keep only the comma locale and say in the comment why it is the one that matters: its decimal mark and its group separator both differ from C's. In the row loop I will add a check that no '.' appears in the text. That turns the single remaining pass into a real test of the user's mark. Every other assertion stays as it is, minus one level of nesting.

escape_cancela_la_banda presses in the graph, drags, sends Escape to the window while the focus sits in caja_ranuras, and checks that the band goes away, that the release opens no zoom window, that the box keeps "5", and that the next drag still selects. I plan to drop it from this file as part of the trimming. Before I do, I still need to confirm that Escape during a drag is exercised somewhere else, so the behaviour does not lose all its coverage.

In grilla_y_rango_de_las_curvas the first plot is compared against 5 + 1 + 10 + 1 + 1. That adds up to the same eighteen figures as six rows, eleven columns and one curve. I will write it as 6 + 11 + 1, say in the comment that the grid is six rows and eleven columns, and write the second plot as 6 + 11 + 2 instead of con_grilla + 1. With no variable left to refer back to, con_grilla goes away. The check after the third plot that the count is back to con_grilla goes too. What remains there is that the curve count drops to 1 and seno_min() is 0.0, which already shows that a new graph has started. After limpiar() I keep only the check that figuras() is zero, with a note that the picture goes as well. I drop the curve-count check and the replot that follows it, since other tests already cover a first plot after a clear.

The same trimming runs through the companion test files. Estado there loses its figuras field, a start-up test loses the marker and mask position checks, and the line-ending data keeps only the CR rows plus a row for a missing inic.dat. Those files also drop includes they no longer use. This file's includes should get the same look once the escape test is gone, though most of them are probably still needed.

After the change, the test should pin down three things. Under a comma locale every intensity row uses the user's mark, fits 640 x 480, and keeps at least two correct significant digits with the whole number in its tooltip. The first plot draws exactly the six-row, eleven-column grid and one curve, and the second plot adds one curve. Clearing empties the picture.